When the game window is larger than the screen the display was first sized for, the back buffer stays at the old size. Pieces dragged into the extra client area are then never drawn. The back buffer should grow to cover the whole client area, up to a sane cap, so those pieces render.

Today CreateWindowedDisplay fixes the back buffer to the width and height it is given. The app passes the screen's usable size, so a client area that grows past that, for example on a larger monitor, has no buffer behind its outer part. Pieces whose screen position lands beyond the buffer are skipped when drawing. I want the display to grow the buffer to cover a given client size. It only grows, each side independently, and each side is clamped at kMaxBackBufferSide. I use std::max(width, cap) as the clamp's upper bound so that a buffer already past the cap never trips clamp's precondition. The new surface keeps the old pixel format. If it cannot be created, I return E_FAIL and keep the old buffer. If the size is unchanged, I do nothing.

The display needs two callers. WndProc's WM_SIZE handler passes the new client size. RestoreSurfaces calls it right after recreating the display, because that resets the buffer to screen size. A test should cover a smaller request leaving 200x150 alone, width-only growth, growth on both sides, and a huge width stopping at the cap. It should also check that a piece at (300, 200) draws after growth.